Reading a reply with ComRd makes more read calls on the line than it needs. It tries a read first, and a reply usually is not there yet at that point: the request was only just written, or the last read took all there was. That read finds nothing, and on a terminal a read that finds nothing costs a wait of its own. A reply that comes in one piece should be taken with a single read call, whether it is still to come, already waiting, or already waiting with a zero time-out. Time-outs and error reporting must behave as before.

Right now ComRd's loop calls read on the descriptor straight away. When that returns EAGAIN it builds the Ahead hint and calls waitFor. If the wait times out, it sets timedOut, reads once more to take whatever gathered, and then stops. So the usual case, a reply that has not arrived yet, costs one read that finds nothing, then a wait, then the read that gets the bytes. The first read is nearly always empty, because ComRd runs right after its request is written or right after the previous read emptied the line. On a terminal that empty read is not free: it costs a wait of its own, and that wait adds to the time every exchange takes.

I will put the wait first. Each pass of the loop calls waitFor with the same Ahead hint as now: the rest at the line's pace, the answer grace until the first byte comes, and the gather point. After that it reads once. If bytes are already there, poll ends the wait at once, so that case costs no extra time. With a zero time-out the wait returns 0, the read still takes what is there, and the loop ends. That keeps the old rule of one last read after a time-out, and the timedOut flag is no longer needed. I could instead keep the read-first order and skip the first attempt only when got is zero. But the same empty read happens after a partial read too, so waiting first every time is the simpler rule and the honest one.

The error paths need care. EINTR on read now loops around that read only, without a fresh wait. EAGAIN is harmless: it can happen after a time-out with nothing gathered, and then the loop ends with what it has. A read that returns zero, or any other errno, still means the device has gone and gives RS232_ERR_IO. A negative result from waitFor is still returned as it is, which probably keeps the behaviour when the port is closed from another thread. The existing test for that case should keep passing.

The test should count real read calls, not time them. The kernel's per-thread syscr in /proc/thread-self/io does this. The helper's own read of that file is counted by the next look, so I subtract one. I will cover three cases: a reply still to come with time to wait, a reply already waiting, and a reply already waiting with a zero time-out. For the waiting cases I check FIONREAD through a second descriptor on the pty until all seven bytes are there. Each case must get seven bytes, the register value just set, and exactly one read call.